Races can now be driven with vehicle contact and solid tree trunks, and either can be switched off in the settings. Records do not yet take this into account. A lap driven through the trees, or with the other cars passing through you, can beat a real record. Times set under the older contactless handling sit beside new ones as if they were comparable. Only laps and races driven under the current simulation, with both contact and solid trees on, should set or show records. Older records should stay, kept apart from current ones. A LAN race should run under the same rules on every machine.

Today `keepRecords` gives up only when no one set a lap or the records file is damaged. It then passes the track, lap count, best lap and finish time to `offerRaceTimes`. `offerTrialLap` takes a bare track index. It walks every stored record for that track and lowers `bestLap` wherever the lap, rounded to milliseconds and at least 0.001, beats the stored one, also rounded. `drawRaceOverlays` looks up the record by track and laps alone. None of these paths knows which simulation produced the time, or whether the rules were relaxed. So a record is a record no matter how it was earned.

The world now carries `simulation`, `vehicleContact` and `solidTrees`, all set through `setWorldRules`. That function forces contact and trees off for any simulation at or below `contactlessVersion`. I want one predicate, `recordsCount(world)`, that every record path asks. It is true only when the world runs `simulationVersion` with both contact and trees on. I read it off the world, not off the settings. A race keeps the rules it started with even if the player changes the menu mid-race, and a replay may be running an older simulation. Checking settings would get both cases wrong. `offerTrialLap` therefore takes the `World` and returns early when the lap does not count. The matching and rounding move into a records-level `offerLapTime`, keyed by track and simulation. I need to confirm it keeps the millisecond rounding and the 0.001 floor the old loop had.

Records must also be keyed by simulation, so `offerRaceTimes` and `findRaceRecord` gain a simulation argument. The old records stay in the file and stay listed, but they can never be compared with new ones. The menu shows current records first and the older ones under their own heading.

For LAN, `startRaceOf` is what the host's start runs on every machine. It now takes `vehicleContact` and `solidTrees` and calls `setWorldRules` before `startWorldRace`. That way each peer steps under the host's rules, not its local settings. `startRaceNow` passes the player's settings. The header, and any other callers such as the LAN receive path, need the new arguments. `applyPlayerRules` lets the menu apply the settings at once, but only when no race, replay or shared LAN world is running.

On the results screen, a race that does not count should not show the standing record as if it had been contested. So I pass no record, plus a flag, to `drawRaceResults`, which then needs to say the race was not counted. `keepRecords` returns before it sets `session.lapRecord` and `session.raceRecord`. I still need to check those are cleared at race start, so a non-counting race cannot show leftover "new record" marks.

Tests should pin down the following. `recordsCount` is false when contact is off, when trees are off, and for an older simulation, even if an older simulation was asked for with contact on. A trial lap under any of those leaves the file unchanged. A counting lap beats only records of the same track and simulation, never an older simulation's entry. `findRaceRecord` with the current simulation ignores older entries for the same track and laps. `startRaceOf` leaves the world with exactly the rules it was given.